When an XML file has a stray "&" or "<" that begins no markup, the error message gives a column one past the bad character. The column should point at the offending "&" or "<" itself, so that users can find the fault where the message says it is.

Right now the failure path reports the column as XML_GetCurrentColumnNumber(parser) + 1, which is a 1-based count of where expat stopped. For an invalid token that starts with a lone "&" or "<", expat stops on the character after it, so the reported column is one too far right. I want to keep expat's position for every other error and correct only this case. I can do that by looking at the input byte just before the stop offset `where`. If the code is XML_ERROR_INVALID_TOKEN and that byte is '&' or '<', I step the column back by one.

The edge cases are where the guards come in. The column must be above 1 so it never reaches zero. `where` must be at least 1 and no larger than input_.size() before I read input_[where - 1]. I'll put this in a small const helper so the Fail call stays a single line. Tests should pin the column for a bare "&" and a bare "<" in text, and check that other invalid tokens keep their current column.